Today `qt40 backup` only takes lines through repeated `--port` options. Every line then shares the same scan settings and the same password file. A site with several lines that differ needs something better, for example a different protocol, baud rate, addresses or timeout per line, or one protected line with its own password. Backup should accept an INI file of lines with one section per line. The command-line options act as defaults for each section. `--port` should no longer be mandatory, but backup must still refuse to run when no line is given at all.

Right now RunBackupCommand goes through options.ports. For each port it copies options.scan, sets strPort, and hands that copy to PrepareScan. Every line therefore gets identical settings, and BackupLines gets a single password for the whole run. The `--port` option is marked required, so there is no other way to name a line. I want a unified list of line entries, each carrying its own scan settings and an optional password-file path. The `--port` values get turned into entries carrying options.scan and no password file. After that, ReadLinesFile appends the sections of the `--lines` file, using options.scan as the defaults. From there the existing loop runs PrepareScan and CheckLineOfItsOwn on each entry, which keeps the duplicate-line check covering both sources together.

Because `--port` will no longer be required, I have to check for the empty case myself. If both sources yield nothing, backup prints "qt40: backup needs a line: give --port or --lines." and returns kExitUsage.

For a line's own password, I read the first line of its file with ReadPasswordLine and store it in a new optional CLineBackup::password. An empty result leaves the field unset. BackupLines then passes line.password when it is set, and otherwise the run-wide password. I prefer this to threading a map of passwords through BackupLines, since each line already owns its channel and settings. Errors from reading the file, from the password read, or from PrepareScan end the command before any line starts.

Tests should pin down several things. Ports and file sections should combine into one run. Section values should override the command-line defaults. A duplicate port across the two sources should be rejected. No lines at all should give the usage exit. A per-line password should win over `--password-file`.